Our deflate wrapper does not return Z_BUF_ERROR in the cases where real zlib does. That is a call with no input, not finishing, no stronger flush than the previous call, and no output produced. Callers ported from zlib rely on that status to detect a stalled stream, so our return codes need to match zlib's here.

Today this spot holds kDefaultLevel and ResolveLevel, which map Z_DEFAULT_COMPRESSION to level 6. Nothing in the file decides when deflate should report that no progress is possible. zlib does decide this. If a call brings no input, is not Z_FINISH, asks for a flush no stronger than the last call's, and yields no output, it answers Z_BUF_ERROR. I'm adding a small predicate, AsksNothingNew, that takes the flush, the previous flush, avail_in and whether any output was delivered. It ranks flushes through layout::FlushRank instead of comparing the raw flush constants, because zlib orders flushes by strength and the raw enum values do not follow that order. I still need to confirm that FlushRank exists in layout and orders flushes the way zlib does.

ResolveLevel goes away here, so I need to check its callers and either move them or confirm they no longer need it. The deflate entry point must also remember the previous flush for each stream, and it has to call the predicate only once it knows whether output was written. Tests should pin down these cases: a repeated Z_NO_FLUSH with empty input returns Z_BUF_ERROR. Escalating from Z_NO_FLUSH to Z_SYNC_FLUSH does not. Z_FINISH never does. A call that produces output does not.